A settings file that contains bytes which are not valid UTF-8 should still load. Today such a file can cause the whole settings file to be rejected, so the user loses every stored preference, even the readable ones. Valid entries like the toolbar size should still come through.

Settings are opened through OpenSettingsFile, which takes a wide path and returns a wxFileConfig, and LoadSettings then reads values such as iToolbarSize from it. wxFileConfig decodes the file text before parsing, and probably fails on invalid UTF-8, leaving an empty config. One bad byte in a font name or a stray header then throws away every setting. I want broken bytes to cost at most the entry they sit in, not the file. I would rather handle this where the file is opened and decoded than add checks inside LoadSettings, because LoadSettings only ever sees parsed values and could not recover a file that failed to decode. How the opening code falls back on undecodable text still needs a careful look.

The test writes a file in binary with junk bytes before the first section, a truncated multibyte sequence in sLastTextFontName, and a normal iToolbarSize=40 in [MyOptions] between them. It then checks that iToolbarSize loads as 40. It does not assert what the damaged font name becomes, since only the intact value must survive.